A standings table can show stale rows. This happens when it is shown again after an undo or redo, when views are brought up to date after a change, or when a file has just been opened. The table should always match its results. Undo and redo steps should bring back tables that are current, and recounting a table should never be counted as a change of its own.

Today only RegenerateDerivedList counts a table afresh, through BringTableUpToDate on the owning cLeague when the container's directory is kDirTable. Two other paths just call ShowItems on whatever the container holds. One is FillList while m_bRestoring is set. The other is BringViewsUpToDate. So a table out of date is painted as it stands. I'll pull the table check into its own helper, BringShownTableUpToDate. RegenerateDerivedList, the restoring branch of FillList and BringViewsUpToDate will all call it. Counting a table reads only the results and the table settings, so it is fine to do at any moment, even in the middle of a command. That is unlike regenerating the unscheduled matches, which would itself be a change.

The steps must also hold current tables. RunCommand recounts every table before taking the snapshot and again after the run, then repaints the list viewport, so a recount never looks like a command's change. RestoreSnapshot and OpenDocumentFile recount too. The monkey test should check that a shown table is the one its results count, and that commands not about results leave results untouched.